Secret byte buffers can no longer be copied implicitly, so stored values that hold one stop being copyable. A store still has to be copyable on purpose, for a trial run on a copy. Each copy should hold its own secret bytes, which are wiped along with that copy.

Store::Value holds a Secret bytes_, a decoded_ flag, a string_view text_ and a Decoder decode_. It has only the two constructors and relies on the implicit copy and move operations. Secret is being made to require an explicit clone(), as its other call sites show. Once that happens, Value's implicit copy constructor is deleted, and with it whole-store copies. I could make Store move-only, but the trial run on a copy needs copies. I could share the bytes between copies through shared ownership, but then a copy's wipe would depend on the other copies. So I write the copy constructor myself. It clones bytes_ and copies the other three fields as they are.

Copy assignment builds a temporary Value and move-assigns it, with a self-assignment check. Declaring a copy constructor suppresses the implicit moves, so I default both moves explicitly as noexcept, which keeps moves cheap inside containers. If a value is copied before it is decoded, bytes_ is probably empty and the clone is trivial. The copy keeps the same text_ view and decoder, so it decodes on its own the first time it is used. The comment should say that copying is deliberate. A test should copy a store, decode a value in the copy, and check that the original still decodes to the same bytes.